The tree scan that pairs branches of two folder trees goes wrong in several ways. A marker file spelled in another case, such as "_NO_MIRROR.FLG", is ignored. When a side holds several spellings of one folder name, such as "DATA" and "data", one pairing is guessed and a spelling can vanish from the result. Folders are reached by plain paths, so a link above a branch can lead the scan out of the tree. Folders whose names are not valid text go unmentioned. The scan should handle all of these predictably and tell the person what it left out.

Today `children` lists a directory with `list_names` on its plain path. It takes the marker only when an entry's name equals `no_mirror_marker` exactly, with a second `holds_marker` lookup when that entry is a link. So an upper-case marker does not count. Every other path check in the scan, such as `holds_marker(fs_, dir)` on the missing side of a one-sided pair, `fs_.exists`, `resolve_case` and `make_dir`, also resolves a full path. Any symbolic link on the way is followed. A link never becomes a branch itself, but if a directory above a branch is swapped for a link, the scan follows it out of the tree.

I want every lookup to start at the chosen root and go down one name at a time, following no link below it. The file system interface gets `list_branch(root, dir)` and `make_branch(root, dir)` for this, so the scanner must keep `root1_` and `root2_`. With a single listing that returns `BranchListing`, the marker check becomes a scan of the entries with `names_equal` on plain files and links to them, which covers any case. I return early once a marker is found, because that directory's children do not matter. On a side that is not in the tree, I simply return empty `Children` instead of probing a path that is missing. The one-sided loops at the end can then trust `pair.excluded` and stop calling `holds_marker` again.

Pairing by case is the subtle part. Now `spelling2` keeps the first tree-2 spelling in listing order. The tree-2 loop then skips any name whose folded key is already in `keys_`, so with "DATA" and "data" in tree 2 and "Data" in tree 1, one twin is dropped silently. I want the rule that file comparison uses. A folded name held once on each side pairs in any spelling. Where either side has several spellings, only identical spellings pair, and every other spelling is a one-sided branch. Counting per folded key on side 1, keeping lists of spellings on side 2, and tracking the `paired2` set makes `keys_` and `key()` unnecessary.

Offering creation needs its own check, `creatable`. It lists the parent of the missing branch from root 2 and refuses if any entry stands at the leaf's name, in any case. If the parent itself is missing, the branch may still be asked about, but only when that parent was offered earlier and is still missing, through `offered_`. That set is filled when the person declines or when `make_branch` fails. When creation succeeds, I set `in_tree2` on the pair so it is no longer reported as only in tree 1.

Undecodable subdirectory names come back in `undecodable_dirs`. I collect them with their parent path and show one message listing them after the scan, resetting busy around it. Each one also goes into the report through `undecodable_line`. `walkable` now takes both roots. It says no to a path that is gone, a link on the way (`err_path_file_access`), a bad name, or a marker, but still allows a directory that cannot be read, so the person learns why. The old `roots` flag and `is_branch_dir` go away, and callers of `walkable` elsewhere need a look.

Tests should pin down several things. An upper-case marker excludes a branch, while a marker that is a folder does not. With twins, every spelling is its own branch and no question is asked for a fourth spelling or for the folders below it. The new `walkable` signature must work with a root that is itself a link. A declined parent should still lead to questions for its children. An undecodable name should appear in both the message and the report.